The norths panel only ever describes the place on UTM: the grid text gives the UTM zone, and grid north and bearings come from UTM convergence. In a country with its own national grid, such as Britain, people read maps on that grid, and the UTM figures don't match what is printed on them. The panel should let the user pick which grid it reports, including a national grid where one applies, while UTM stays available and gives exactly the results it gives today. Existing UTM behaviour and layout must not shift.

Today NorthsPanel::showPlace takes latitude, longitude, declination and a model label, and fills GridLabel from grid::gridPoint. That is UTM: the tests expect "Zone 30V" at Ben Nevis and a convergence near −2° at the point used for bearingsThroughTheNorths. Grid north therefore always means UTM grid north, which is wrong for anyone working on a national grid.

I'm giving the panel a grid chooser widget, GridChooserWidget, with a choose call and a kUtm option. Once there is a choice, what the panel shows depends on the selected grid. It probably starts on the national grid where one covers the place, since that is what someone at Ben Nevis would want. That breaks the existing tests' assumptions. gridTextNamesTheSides expects three lines of UTM wording, bearingsThroughTheNorths relies on the −2° UTM convergence, dialogAtBenNevisToday and dialogInTheModelLibrary check for "Zone 30V", and darkPalette renders the Ben Nevis panel for pixel comparison.

I could rewrite those expectations for the national grid. I'd rather keep them as the UTM regression suite and pin UTM explicitly in each one, choosing it before showPlace or before the text is read. That is also how a user would switch to it. National-grid wording and numbers belong in a dedicated grid chooser test, so these tests stay focused and don't duplicate it. In the dialog tests I pick UTM right after finding the panel by its object name and before the geometry checks. The panel's QRect(590, 155, 250, 293) and the form's maximum size of 845×448 stay as expected, so the chooser has to fit inside the existing panel size without pushing the layout. In darkPalette the choice goes after the resize and before showPlace.

Things still to check: choosing a grid after a place has been shown should refresh the label and bearings, not just the next showPlace. UTM must remain selectable outside any national grid's coverage. The dark-palette reference images may need regenerating if the chooser itself is drawn in the panel. The separate chooser test should pin the national grid's text and convergence at Ben Nevis, and what happens when a place falls outside that grid.